The drawing history can only record segments, circles and closing segments, all at the pen's full thickness. Two things are wanted. First, a way to move the whole drawing, which undo can take back. Second, stylus pressure that narrows the stamps along a segment, applied only when the user ticks a pressure box. Both must survive replay, the journal and stored stroke files exactly, so that a rebuilt layer matches what was drawn.

Today each primitive holds a kind (line, circle or closed), four coordinates and a pen pointer. Nothing records an offset applied to earlier work, and nothing says how hard a segment was pressed. I'll add a fourth kind, a move, whose X0 and Y0 carry the shift for every entry before it and which draws nothing. X1 and Y1 stay 0. Rewriting every stored coordinate on each move is what the code seems to invite, but that would make a move impossible to undo as one step. A single entry undoes cleanly, and replay resolves it by walking newest-first and summing. Those sums are 64-bit and clamped back into int32, because repeated moves can push a coordinate past its range. A circle's X1 and Y1 hold its radius and must not be shifted.

For pressure I add a 16-bit value at each end of a line, with 65535 meaning full. It defaults to full, so mouse strokes, circles, closed segments and moves behave as before. A helper tells whether either end is below full. The journal and the stroke file need to carry both the new kind and the pressures. The journal must also rewrite an entry whose pressure changed even though its coordinates did not. History needs a general append that takes a whole entry, plus recorders for pressured lines and moves. Tests should check that a move is recorded on release, that a drag back to its start records nothing, that undo restores the layer, and that pressure is ignored unless the box is ticked and replays exactly.